Lost-tick detection on timer-paced PCI cards relies on a heuristic grid built from status reads. It can report ticks lost when none were, or miss real losses. It also never judges the first tick after the timer starts. The card only loses a tick when the next expiry arrives before the acknowledge. The judgement should follow that rule, measured from when the timer actually started, and should tolerate card and host clocks differing by up to 200 ppm.

Today the run body enables IRQ generation with config_irq_generation(1, timer.irq_bit), then hands irq_sampling_loop the tick clock, pause, stop flag and lost counter. The loop's watch works only from sightings. It builds a period grid, pins it with reads that found nothing shortly before a tick, and lets it creep earlier by a drift part per tick. Until the grid is pinned, it counts a gap of more than 1.5 periods as merged ticks, and the first tick after a period change is never judged. That is guesswork about when the pending bit was seen, which does not decide anything. A loss happens only when an expiry lands before the acknowledge ends.

The reworked watch needs a lower bound on when the previous tick could have fired, and for the first tick that bound is the timer's start. So the card has to note the time just before it restarts the timer. I record it on tick_clock_, not inside PciTimer::restart, because the tests swap that clock for the virtual card's own. Taking the reading before the restart keeps it a "no sooner than" bound. Both prepare_acquisition paths, PciMrk4262x and PciMrh4x, must go through the new helper instead of calling timer.restart directly. Since the value is written before the run's thread starts, a plain int64_t is enough. I also take the IRQ-generation enable out of the run body. I still need to confirm the loop or restart path enables it before ticks count.

Tests should scale the card clock with a host-per-card factor. A card clock 200 ppm fast or slow must show no false losses. An acknowledge delayed past a period must report a loss, including for the first tick after start.